On high-DPI screens, stretched pictures in the image box look soft. The smooth scaled copy is made at the widget's logical size, so the screen then upscales it. The picture should be drawn sharply at the screen's real pixel density.

Right now paintEvent in ImageControl asks scaledForSize for a copy at size(), the logical size, whenever width times height stays within kMaxCachedPixels. It then draws the exposed rectangle one to one. With a device pixel ratio above 1, each logical pixel covers several device pixels, and the painter blows up that small copy, so the result is blurry. I want the cached copy to be made at the device size instead, which is the logical size times devicePixelRatioF. The cache limit should be checked against that device size too, since that is what gets allocated.

When the device size equals the logical size, the old point-based draw stays as it is. Otherwise I map the exposed rectangle into the copy's coordinates by scaling it with the ratio, and draw into the logical QRectF. The painter then puts device pixels on device pixels. Fractional ratios round through toSize, which could be off by one; that needs a look.

Other code now treats the cached copy as being in device pixels. The display engine computes copies at the device size so a prefetched copy can be handed in, and the header comment says so. A test should set a ratio of 2 and check that the cached copy has twice the widget's size and that painting uses it.